On Linux, Oxmira gives users little help finding out what the application is and which keys it responds to. About shows no proper about box with version, description, website and licence. There is no way to see the keyboard shortcuts, and Undo, Copy, Paste and the other Edit items appear in the menu bar without their keys. Windows also lack the desktop entry's window class and icon, so the desktop can't match them to the launcher. Wanted: an informative About dialog, a Keyboard Shortcuts window opened with Ctrl+?, Edit keys shown in the menus, and windows that carry the application id as their class and icon.

Today the GTK menu bar comes from standard_item, which gives each StandardItem a label, an action and an optional accelerator. One field does two jobs: it is both shown and bound. The Edit items (undo, redo, cut, copy, paste, select_all) have no accelerator, so their keys never appear in the menu. I think they were left empty because binding Ctrl+C and the rest at the application level would take those keys from the web view, which handles them itself. So I'll add a `bound` flag to Standard, defaulting to true. The Edit items then get their usual accelerators with bound set to false: they are displayed but not installed.

For the new shortcuts window I add a keyboard_shortcuts StandardItem. It sits right after about in the Oxmira submenu, uses app.shortcuts, and is bound to `<Control>question`. gtk_accelerator currently lowercases the key, which fails for punctuation: a shortcut spelled with "?" has to become "question". When the key is a single non-alphanumeric character, I'll look up its keyval name through gdk_unicode_to_keyval and gdk_keyval_name. If GDK has no name for it, I keep the character as it is. The shell collects every accelerator in menu order into a shortcuts_ vector, so the window can list them as "title accel" lines. The platform-neutral menu test and its describe() switch also need the new item.

The About dialog gets the product name from identity, plus the shell's version, a one-line description, the website and the licence. MIT maps to GTK_LICENSE_MIT_X11 and any other value to GTK_LICENSE_CUSTOM. Its parent should be the user's last window. For the desktop, I call g_set_prgname with the application id before the GtkApplication is created, so WM_CLASS comes out right. In startup I set the default icon name to the same id.

The tests should check the About text and its parent, "main", checking the "Oxmira 0.1.0" header, the description, and a final website-then-licence block. Ctrl+? should go through xdotool the way a user presses it. The test then checks each listed line, including display-only keys like Copy and parameterised ones like Redo's `<Shift><Control>z`. WM_CLASS, read with xprop, should show the harness's own id, app.oxmira.Oxmira.Test, for both the instance and the class.